The documented bounds on time-zone work overstate what is guaranteed. They say a zone's work is bounded "whoever asks and however often", yet an element of a VTIMEZONE can be asked for its latest onset directly, and that expansion is charged to nothing but the element's own rule limits. The wanted outcome is that every onset lookup is held to its zone's allowance of work and cached onsets. The header should also state plainly what each bound covers: each zone, a reading in progress, or memory across the process.

Today CICalendarVTimezoneElement has a public FindOnsetBefore. It calls OnsetBeforeLocal with a work limit of the int64 maximum, no room cap, and a workDone that it then discards. The zone's spent allowance never sees that work, so the zone header's claim that the bounds hold whoever asks is false. The private OnsetBeforeLocal is already metered: it takes workLeft and roomLeft and adds to workDone, and CICalendarVTimezone is a friend. I could make FindOnsetBefore charge its zone, but that needs the element to reach its zone and carry the zone's allowance, which adds coupling. Removing the public entry is simpler. Then FindElement, and the date-time conversions that go through it, are the only path, and the element header says an element asked on its own would be held by nothing but its rules' limits.

With that settled, I want the zone header to be exact about scope. The allowance is per zone, not per calendar or process, and its base applies whatever the zone's size. So a calendar of many small zones with costly rules, converted after reading, can make each zone spend its base, roughly a minute of work per megabyte of such zones. ReadingBudget is open only during CICalendar::Parse. Conversions or recurrence expansion afterwards are held only by each zone's allowance. The process-wide onset limit bounds cache memory, not work, because freed caches are expanded again when next asked for.

Tests that called FindOnsetBefore must go through zone.FindElement. They should pin down that expansion still reaches 1 January after the year asked for without rebuilding the cache. Because the onset found is strictly before the date-time, a lookup at exactly 20250330T020000 must not return the daylight element, while one a second later must. For a zone whose only element has no rules, a lookup at its DTSTART should return nullptr, a later one should return that element, and its onsets should stay empty. Any other callers of FindOnsetBefore still need a look.